The simulated instrument's record memory is frozen at whatever it held at startup. Real units keep measuring between downloads, and some keep only the newest records in a ring. I want the simulator to take on new records while running, continuing the demo curves, optionally capped to the newest N. I also want a way to trigger this from the command line with a signal, so client tools can be tested against growing and rotating data.

Today the Instrument constructor fills in defaults and copies the operate mode, but nothing adds to cfg_.records after that. The demo values come from a loop buried inside makeDemo, so nothing can produce "record 300" on its own. My plan is to pull that curve out into a per-record function, expose demoRecordValues(fields, first, count) from the records code, and have the Instrument append through it. Where the curves go on from has to be tracked in a counter of records ever made, recordsMade_. It cannot be recordsHeld(), because after an erase or a ring trim the held count no longer says where the sequence stands. The counter starts at the number of records held at construction.

Trimming drops whole records from the front. The limit is the 16-bit totalValues header field, so room is int16 max divided by fields. A ring size, when set, lowers room further. totalValues is then set again from values.size(). I clamp fieldsPerRecord to at least 1 so the division is safe. With a ring smaller than the configured set, the constructor has to trim right away. Tests should check that a 250-record ring over the 300-record demo holds demo records 80 through 329 after 30 are added. They should also check that adding 3 after an erase holds demo records 300 to 302, with a header count of 15. A transfer already under way should probably keep its snapshot, which still needs a look. The Simulator wrapper and a SIGUSR2 handler in main go along with this.